The claiming tests break whenever the profile host's device set changes. Both the unclaim test and the reclaim test expect exactly three HPP devices to remain after one device is unclaimed. That number holds only for the current fixture. Once the profile gains devices, as it is about to, these tests fail even though unclaiming works correctly. The tests should check that unclaiming removes exactly one device from the HPP device list, whatever size the profile happens to be. That way fixture growth does not cause false failures.

Right now `EachTypeReleasesItsPaths` and `ConfigFileSettingsOutlastARelease` each unclaim `kSasHdd` and then assert a fixed number of HPP devices. The first uses `EXPECT_EQ` against `3u`. The second uses `EXPECT_TRUE(... == 3u)`, which also gives a poor failure message. The fixture is growing: the core device count in another test moves from 11 to 14. The list of devices not controlled by the HPP gains `backup-lun-07` and `eui.0025385b71b0d4e2`. The hard-coded 3 only ever reflected one snapshot of the profile. What these tests really care about is that the unclaim releases one device from HPP.

My fix is to record the size of the `Device` column from `storage hpp device list` right after `UseProfile()`. I then assert that the post-unclaim count is one less than that. I could just bump the literal to whatever the new fixture gives. But that couples these claiming tests to fixture contents a second time, and the next profile edit would break them again. In the reclaim test the baseline is taken inside the `cfgFile` loop after `UseProfile()`, so it is reset on each iteration. That matters because the second iteration starts from a reloaded profile, not from the state the first one left behind. Switching to `EXPECT_EQ` there also makes a failure report both values.

One thing to note: `hppDevices - 1` relies on the baseline being at least one. That holds because `kSasHdd` is claimed by HPP at that point; otherwise the unclaim step would probably not affect the list at all. The tests still pin down that exactly one device leaves the list. The other assertions in both tests stay the same: the empty "Multipath Plugin" field and the path selection config after `claimrule run`.